A table cell that spans several rows is sized the wrong way. Today its height is only taken into account afterwards, by growing the last row it covers by any shortfall. The wanted rule is simpler: each row is as tall as the contents of every cell that starts in it, including cells that span rows. Such a cell counts fully in its first row, and the rows below it keep their own heights. Tables with row-spanning cells should then lay out this way.

Right now `layoutRows` works in two passes. The first lays out each cell at its column and raises `row.height` only for cells where `spanRows(r, cell) == 1`. The second walks the row-spanning cells again. It adds up the heights of the rows they cover plus `spacing_` between them, and if `heightUsed()` is larger, it puts the whole difference on the last covered row, `r + span - 1`. This spreads a tall spanning cell's demand downward. That is not the rule I want. A cell should count in the row where it starts, just like a single-row cell.

So I'll drop the spanning check and the second pass entirely. Every cell will feed its `heightUsed()` into `row.height` in the row being laid out, and the comment above the loop will state the rule. The `heightAttr` minimum still seeds each row, and the proportional stretch for a table height attribute still runs afterwards, so neither needs changing.

One edge case: a spanning cell taller than its first row now makes that row taller even when the rows below have spare room, so the table can come out taller overall. I accept that as the intended result.

`spanRows` may be used elsewhere, so that still needs a look. A test should check a two-row-span cell taller than both rows. The first row's height should equal the cell's height and the second row should keep its own. It should also check that single-row cells behave as before.